The sources do not follow one layout. Some one-line helper functions are spread over three lines while others sit on one. Some long statements run past the line width that other code keeps to. Include lists are out of order. Bring this file, and the others, into one consistent formatting with no change in behaviour, so that reviews only show real edits.

In this file, nameOf and SettingsFile::kept each hold a single return statement but are written as full three-line bodies. In tellOnce, the line that picks the parent widget runs long. It takes QApplication::activeModalWidget() if there is one, and otherwise activeWindow(). Elsewhere in the project, includes are out of alphabetical order and trailing comments are padded unevenly. The cause is simply that nothing enforces one style.

I will apply the project's formatter settings across the tree rather than hand-edit this file, so every file ends up in the same shape. Short bodies collapse onto one line, long expressions wrap at the column limit, and includes are sorted. The change is whitespace only. The ternary in tellOnce keeps its order and evaluates the same way. The lowercase section and key joined by a newline in nameOf stay as they are, and so does the lookup in keptValues. The other files take the same treatment. No new test is needed. The existing tests for settings writing and kept values should pass unchanged, which confirms the reformat touched layout only.